In the horse list window, "Vider liste + fichier" erases the saved file at once. That button has the focus when the window opens, so one press of Space wipes the file with no way back. Closing the window also drops horses that were never saved, without a word. Both should ask first. Emptying should need an explicit yes; No or Escape leaves list and file untouched. Closing with unsaved horses should offer save, don't save, or cancel. Separately, the per-length time fields show the end of long numbers instead of their start, and should show the start.

The UI tests can only answer a dialog with OK or Cancel through the Answerer helper. They press "Bt_videListefichier" and expect the list and file to be emptied straight away. Cleanup closes any leftover Form1 like any other window. Once the list window starts asking questions, all three of these break. Emptying will bring a message box with "Oui"/"Non", and closing with unsaved horses will bring one with "Sauvegarder"/"Ne pas sauvegarder"/"Annuler". With no answer queued, the test would hang on a modal dialog or fail.

So I am teaching Answerer to press a button by its caption, plus a special "Escape" answer that sends the key, since Escape is how most people dismiss a box. An unknown caption should be fatal, not silently ignored, so a renamed button shows up at once. In cleanup I will delete Form1 directly instead of closing it. That way the teardown never triggers the unsaved-horses question, and Form2 is still closed as before. The existing addHorseSaveAndLoad needs a "Oui" answer around its empty-file press.

Several tests need a horse in the list, so I am adding a helper that types the worked example (2100 m, 57 kg, 2:38.50), calculates, then clicks "Ajouter à la liste" with given answers. It returns what the dialogs showed. addHorseWithCharactersTheFileCannotStore moves onto it and now checks that exactly three dialogs appeared. That test used to click Add without calculating first. Adding probably now expects a reduction that matches the current inputs, so calculating first keeps the test about the unstorable characters and nothing else.

For emptying, the test runs once per answer: Non, Escape and Oui. It saves first, so there is a real file to lose, and records its bytes. It checks that the focus starts on Bt_videListefichier, because that is exactly the accident being prevented. It then presses Space on the focused button and checks the single question's exact text. Only for Oui should the list be empty and the file be "\r\n". Otherwise one row stays and the file is unchanged.

For closing, the test runs once per case: Sauvegarder, Ne pas sauvegarder, Annuler, Escape, and an already-saved list. Saving brings its own confirmation, so each answered case queues an OK after the button press. The window is deleted on close, and that deletion may come later, so I watch it through a QPointer with QTRY_COMPARE rather than checking at once. After closing, the file should hold the Eclair line only when saving was chosen. Otherwise it should be missing. Annuler and Escape must keep the window open with its one row. An already-saved list must close without any question. "Missing" is an explicit marker from a small file-reading helper, so an absent file compares cleanly against expected bytes.

Last, a test for the converted-length time fields. Entering 1:12.40 with one length and leaving the field makes TcentiemeL read "6,66667175292969". That is longer than the box can show, and a line edit scrolls to keep its cursor in view. So the test pins the cursor position at 0 in TminuteL, TsecondeL and TcentiemeL, which guarantees the start of each number is what shows.